Layer kinds are still named with the old unscoped `ielk…` constants (`ielkShape`, `ielkText`, `ielkImage` and so on). They should use the scoped `LayerKind` enumeration everywhere, so the kinds read clearly and no longer leak bare names into the global scope. The barcode-check test has to follow, or it stops compiling.

The barcode-check test `WhatCoversOrHidesACodeCounts` lays a half-width black rectangle over the code with `d.view.LayersAdd(ielkShape, …)`. The project is moving layer kinds from the unscoped `TIELayerKind` constants to the scoped `LayerKind` enumeration, and the other call sites move with it: the dither tests, `flattenForBadge`, and the command-line design loader. Once the old names are gone, this line no longer builds. The fix is to pass `LayerKind::Shape`.

I am not adding a shim or alias that maps the old names onto the new ones. That would keep two spellings for the same thing alive in the code. A scoped enum does not convert to `int` on its own, but here it is only passed as the kind argument, so nothing else in this test needs touching. The dither test that streamed `kind` into a message is different: it now needs `int(kind)`. The test should still check the same thing: an opaque shape covering half of a code makes `BarcodeCheck` report a problem. Its expectations stay as they are.